A particle layer with a full-speed start runs a whole lifetime of steps for every particle before frame 0. Because the particle count and lifetime can change after a file is read, that warm-up can grow without limit and stall Reset. It should stay within the same bound the reader applies.

Today Reset in ParticleLayer returns early unless fFullSpeedStart is set and the layer is on at frame 0. It then runs frames = max(fLifetime, 1) outer steps, and each one walks all fCount particles. The total work is lifetime × count. The reader probably limits this through kMaxStartSteps. Settings changed later, for example by a script calling SetLifetime, do not pass through the reader. So the product can exceed that bound even if each factor stays under its own limit. SetLifetime will clamp to kMaxLifetime, but that does not bound the product.

I will cap the frames at kMaxStartSteps / max(fCount, 1), so frames × fCount never goes past kMaxStartSteps. The quotient is stored as long long and passes through std::min before it is cast back to int. The max guards against a count of zero. Clamping frames in Reset itself, instead of rejecting bad combinations in each setter, covers every way a setting can change. A test should set a large count and lifetime and check that Reset steps at most kMaxStartSteps particle updates. A second test should check that small settings still run the full lifetime.